The helper that makes a rename durable by flushing its folder copies the folder name and then overwrites it with "." when the file name has no folder part. It should read more simply and keep the folder name fixed once computed. Behaviour must stay the same, including for bare file names.

FlushFolderOf takes the directory part of the file name from TPath::GetDirectoryName. If that part is empty, it reassigns it to "." and then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns quietly, as the comment allows for file systems that refuse. Otherwise it fsyncs the handle. The only awkward part is the mutable local that exists just so the empty case can be replaced. I would rather make the folder const and choose "." at the point of the open call. That keeps the name exactly what GetDirectoryName returned and puts the fallback where it is used.

I could instead teach GetDirectoryName to return "." for a bare name. That probably changes other callers that rely on the empty result, so I keep the fallback local. The edge case that matters is a file in the current folder, such as "out.png": it must still open ".". A failed open must still return without error. An fsync is hard to observe, so a test should check that saving under a bare file name still succeeds and leaves a complete file. It should also check that saving into a folder path behaves as before.